Today, monitor work areas come from the desktop-wide work area, so a panel on one monitor also shrinks every other monitor. Games get arranged away from space they could use. Each monitor's work area should lose only the panels and docks that actually sit on it. Bands that span the screen should still reach every monitor under them.

Arranging, closing all and showing a game each open several separate window-system connections. Each should do all its window calls through one.

In the header, `DisplayMonitor::work` is documented as the desktop's work area within the monitor. With two monitors and a panel on the left one, the right monitor comes out `kPanel` short as well. I want `work` to mean the monitor less the panels and docks on it, probably worked out from each dock's strut, partial or full length, against the monitors that band reaches. A bottom bar on the right monitor touches only that monitor. A full-length right-edge band cuts only the monitor at the screen's right edge. A band on the lower half of the left edge cuts only the left monitor. A top band spanning the screen lowers both. The tests should pin each of these cases down, with the docks added cumulatively.

I'm also clarifying in the header that a window belongs to the process the display server sees behind it, and that the claimed pid counts only where the server cannot tell. Callers do not yet do one command per `WindowSystem`. So `janela_do_jogo`, `focar_janela`, `organizar_janelas` and `listar_monitores` gain forms that take one, and the closing path opens its connection lazily.